When a model is opened the default way, with its geometry read later, the model tree shows less than it does when the model is opened with g. The example model's upper macro volume shows none of its two horizon edge sets, because the wireframe data is only read later in the tree build, at the first Section node under a side. The same model should give the same tree however it is opened. Each horizon edge set node should carry a live, readable edge set, with the right boundary loops, in both cases.

Today AddMacroVolumeNode asks the volume for its first and second horizon edge sets inside ReadWhileBuilding. Without g the wireframes are not in memory yet, so both calls give no edge set and the volume gets no EdgeSet children. The wireframe read happens later, in AddSectionNode. It runs at most once per build, guarded by wireframesAsked, and only when the model's WireframesLoaded is false. The test helpers encode this split: ExampleBlockNodes and ExampleNodes take a wireframesLoaded flag and add the two horizon EdgeSet lines only when it is set. The current test even asserts that no EdgeSet comes before the first Section node without g.

The cause is the order of events. The read is tied to the first section, but the macro volume is built before any section and needs the data first. I cannot just read again at the volume, because a read deletes the wireframes of the one before. Earlier nodes would then carry edge sets that no longer exist. So the read has to happen once, before the first node that needs it, whichever node that is. Each place that wants an edge set should go through one shared path. That path looks at the stub, makes sure the owning model's wireframes are loaded once, and then calls the getter. The volume reaches its model through its BlockUnit, which may be null, and a side reaches it through its Section's model. This also covers a side or section that has no edge set of its own and gets a new one in its section's wireframe, so that path needs the section as well.

Edge cases. A volume with no block unit has no model to read from, so it just gets no horizon nodes. A side without a section now returns right after its own node, without asking for an edge set. I need to check that this is what the rest of the tree expects. The read can still fail, and that should still be reported the way ReadWhileBuilding reports it today.

The helpers lose their wireframesLoaded parameter. ExampleBlockNodes always adds the two EdgeSet lines under MacroVolume, and ExampleNodes passes nothing through. The header comment of the tree test needs to speak of the model's wireframe data read at the open, not of it being in memory while the tree is built. The test also needs RescueTrim.h for the loop types.

The test should check, in both modes, that the whole tree equals ExampleNodes(). It should then find the MacroVolume under the block and block unit, and check both EdgeSet children. For each, selecting it should show CountOfBoundaryLoop=1 and CountOfInteriorLoop=0. Its item data should hold a RescueEdgeSet with one boundary loop whose LoopClass is "Top outline" for the first and "Base outline" for the second. That last check shows the node still points at a live object from the single read, not a freed one.